Reloading a table with a very long list freezes the UI. Every row's height is asked of the delegate before anything is drawn, so a list of 100,000 rows (or 100,000 one-row sections, as in a feed) whose heights cost something to compute blocks the event loop. The rows in view should appear at once, and the rest should be measured without stalling the app.

While the rest is still being measured, three things must hold. Reaching the current end must not trigger infinite scrolling. Scrolling or keyboard moves to a later row must still work. A new reload must start fresh.

Today `rebuildLayout` walks every section and every row in one pass. It asks the delegate for each header, footer and row height, fills `m_sections` with tops and heights, and only then calls `updateScrollRange` and `layoutVisible`. Heights come from data and no cells are built, but `heightForRow` still runs once per row. At 100,000 rows, even a small cost per row adds up to a long block on the UI thread. The fix is to stop requiring the full layout before the first paint.

I'll split measuring into two stages. The reload first collects only the row counts, which are cheap, into `m_rowCounts`, and totals the work in units where each section's start counts as one. A new `measureRows(count)` then continues from where it left off. It opens a section by measuring its header and footer, appends one row at a time, and closes the section with its footer once it has its full count. It updates `bottom`, `m_measuredHeight` and `m_sectionsHeight` as it goes. A section with zero rows closes on the same step that opens it. The reload measures synchronously until the measured height reaches `contentOffset()` plus the viewport height, and keeps going while a short budget (`MeasureAtOnceMs`) lasts, so short lists still finish in one go. Whatever remains goes to a `SlicedAdoption` helper, which runs slices on later event-loop turns and probably calls the completion callback after each slice, so `updateScrollRange` and `layoutVisible` grow the range as rows arrive. A worker thread is not an option, because the delegate and data source are GUI-side objects. The viewport-first rule keeps a reload at a deep offset landing where it was.

Several places assumed the layout was complete. The check that drops the current row used `rectForRow(*m_current).isNull()`, which would now wrongly drop a row that simply hasn't been measured yet. I'll compare against the row counts instead. `checkInfiniteScrolling` must do nothing while measuring is still running, or the end of the measured part would fire the "load more" handler. `scrollToRow` measures slices until the target has a rect, then updates the range. `rowNextTo` does the same whenever the step would move past the last measured row, so Down keeps working. That makes it non-const, and `firstRowInView` loses const too, probably because it calls through to it. A public `isMeasuringRows()` lets callers, such as benchmarks, wait for completion.

For a reload during measuring, `m_sections` is cleared and `m_openSection` reset, and starting the helper again should drop the previous run. I need to confirm that `SlicedAdoption::start` really cancels a run that is still going, otherwise stale slices would append to the new layout.

Public counts become partial while measuring, since `numberOfSections()` and `numberOfRows()` reflect only what has been measured so far. I'll document that in the header, together with the class comment describing the new behaviour.

The test should cover both shapes, one section of 100,000 rows and 100,000 sections of one row each, with a delegate that takes a few microseconds per height. It should check four things: the first row has a cell right after the reload while the list is not yet fully measured; a zero-interval timer ticks during measuring, showing the event loop stays free; jumping the scroll bar to its maximum asks for no more rows; and a reload in the middle with new heights leaves no row with its old height. Elsewhere, code that inspects a freshly shown list has to wait until measuring finishes.